The platform shell should not need to know about the IPC bridge's internals. Today the app origin and the check for whether a URI belongs to the app page are defined in the IPC gate header. They should live with the platform's page abstraction, so the shell and the bridge share one definition without the shell depending on bridge code.

Right now the ipc gate header defines kAppOrigin and declares is_app_uri, and its source file implements it. The check accepts the exact origin, or a longer URI that starts with the origin and has a '/' right after it. The shell is being reworked so that it takes a page script string through its options, and a call handler and an asset source through set_page, in place of an ipc key and set_dispatcher. That means the origin check belongs to the platform side, in platform/page.h. I'll move the definition there and have the ipc namespace re-export it with using declarations. That way admit and is_bridge_path, and any callers that write ipc::is_app_uri or ipc::kAppOrigin, keep compiling unchanged, and I avoid a second copy that could drift.

I still need to confirm that platform/page.h defines both names with the same semantics, including rejecting a prefix like the origin followed by something other than '/'. The linux shell probably has its own uses that should switch to the platform names. A test should pin down three cases: the bare origin, an origin plus a '/' path, and a look-alike that extends the host without a slash, checked through both namespaces.